The tool windows are meant to show their captions in the language the user picked, English or Malay. Today the only check is that every catalogue text appears in some window. Nothing catches a caption taken from the other language's column, or a caption typed straight into a window, which reads correctly in one language only. I want a test that opens each tool window in both languages and fails on any caption that is not a text of that language's catalogue, naming the window, the language and the caption. Without it, half-translated windows slip through unnoticed.

The existing captions test, EveryWindowInBothLanguagesHasEveryCaptionFromTheCatalogue, checks only one direction: each catalogue text shows up in the windows. It does not ask whether each caption a window shows belongs to the active language. A label filled from the "eng" column while "bm" is active would pass, and so would a literal typed into the form. So I need the reverse check. For each language I build windows 1 to 6 with makeWindow. The main and About windows keep fixed captions, so they stay out. I activate each window, run Form_Activate, collect captionsOf, and compare every caption against shell::catalogueTexts for that language.

An exact match is too strict. Many captions are catalogue texts with %1/%2 filled in. Some are a label followed by its value, for example the level label with "0%" appended, as the waterlogo test expects. So fromCatalogue strips the & mnemonics from the catalogue texts, as the test does from the captions. It accepts an exact match. For templates containing %n it builds an anchored regex from the escaped pieces joined by ".+". For plain texts it accepts a prefix match, but only when the trimmed text is at least 4 characters, so that a short text cannot match everything. Captions with no letter at all, such as "50%", are values and I skip them. "Font" is the same in both languages, so it goes in a small fixed list rather than the catalogue logic.

Setting the language with setVarbahasa must happen before each window is built, and I reset it to "eng" at the end so later tests are not affected. Each failure should name the formName, the language and the caption, so a stray literal can be found at once. The companion waterlogo test pins exact keys per widget, and asserts that the two columns differ for mnu_sav, so a wrong-column caption really fails.